During a real-time recognition utterance, every audio piece sent to the cloud rebuilds its request headers by querying the system library again: the common header info, the smart-space flag and the app key's developer key. With hundreds of sessions sending small pieces, these repeated system calls add needless load. These values do not change within an utterance, so they should be fetched once when it begins and reused for each piece. The request date and session key must still be fresh for every request. The header lines themselves, and existing callers that build headers in one step, must stay exactly as they are.

Right now CommonHeaderLines does everything in one call. It fetches a KwoCommonHeaderInfo through KWO_GetCommonHeaderInfo and returns KWO_ERR_NO_MEMORY if that fails. It asks KWO_IsSmartSpace for the call type and looks up the developer key with KWO_GetDeveloperKeyByAppKey. Then it pushes the nine "x-…" lines, with the request date taken from `when`, and frees the info. The real-time worker's SendPiece calls it for every piece, so each piece repeats all three system lookups even though only the date and the session key depend on the moment of sending. That cost grows with the number of open sessions, and the engine is already being tuned for that case.

I will split the function along that line. One step reads the system values into a plain struct of strings plus a smart_space bool. It converts the C strings while the info is still alive and frees the info right away. The other step takes that struct, a call_type and a time, and appends the lines in the same order with the same prefixes. Only the date and the session key are computed per call. CommonHeaderLines stays as a wrapper that does both steps, so the non-real-time paths keep their behaviour and their return code: a failed read still yields KWO_ERR_NO_MEMORY, and success yields KWO_SUCCESS. I am not caching inside CommonHeaderLines itself, because each caller's lifetime is what decides how long the values stay valid. An utterance is the natural scope for that, so the caching belongs to the engine.

Edge cases come next. The read can fail at utterance begin, so the engine has to keep the return code next to the values. Every later SendPiece should then report that code through RecordAsyncError and set the reply event, just as a per-piece failure does today. The smart-space flag is now sampled once per read, not per request. The developer key is fetched after the info is freed, which is fine because it does not depend on the info. Null strings from the library must still become empty strings. The engine header needs the struct's header and the two new members, and RealTimeRecogBegin has to do the read before any piece can be sent.

Tests should check three things. First, CommonHeaderLines produces the same lines in the same order as before. Second, appending with one struct but two different `when` values changes only the x-request-date and x-session-key lines. Third, x-call-type comes out as 2 whenever smart_space is set, whatever call_type is, and otherwise as 1 or 0 depending on whether call_type is 1.